The on-screen tests of the main window reach straight into its public members: the text boxes, check boxes, buttons and the stored window state. The window's controls should stop being part of its public face so that it can be reshaped without every test breaking. The tests must still be able to press the form's buttons and fill its boxes. The maximise test should check what a user notices, namely the rescale after maximising and the button lettering coming back on restore, rather than an internal state number. Each test file also carries its own copy of the screen-grab and wait helpers, and that duplication should go.

Today the screen test file defines its own helpers in an anonymous namespace. EsperaA spins QTest::qWait until a predicate holds or a timeout passes. Pantalla grabs the primary screen. GuardaCaptura writes a PNG into the folder named by TROVALIS_CAPTURAS. The tests then use fields on Trovalis directly: AltaReg, Aceptar, Cancelar, FinClientes, ConfigurarCabrillo, ConfSiglasValidas, GestionListas, GestionAutomatica, Multiplicadores, CadaProv, CadaDistrito and the Text3 array. They also read UltimoEstadoVentana to learn whether the window counts as maximised (2) or normal (0).

The window itself is being slimmed down. The Text3, Banda and similar arrays it filled in ConstruyeControles are going away from its public interface. The hidden QListWidget lists and ListaOculta are being replaced by a list link exposing PonLista and Lista, which other tests also use through EnlaceListas. With that, every test that touches `ventana->AltaReg` stops compiling. The other test files also use a shared accessor, prueba::Formulario, which takes the window and returns the generated form with those named controls. So the cleanest path is the same one here: replace each `ventana->X` with `Formulario(*ventana).X`. Keeping duplicate public pointers on Trovalis just for tests would defeat the point. Walking findChild by object name would work, but it loses type checking and reads worse next to the other suites.

The wait and capture helpers probably live now in a shared pantalla namespace, since other screen tests need the same ones. I drop the local copies and pull in EsperaA, GuardaCaptura and CapturaPantalla with using-declarations. I need to confirm that the shared EsperaA keeps the same default timeout and signature, because calls like `EsperaA(pred, 15000)` and the single-argument form inside the dialog lambdas must still resolve. The grab is renamed CapturaPantalla, so every call site changes. The local MiraCaja and VigiaCajas logic stays as it is.

The delicate part is the maximise test. UltimoEstadoVentana is no longer something I want to assert on, and it may not survive the window's reshaping. What the user-facing behaviour guarantees is this: when maximised, the controls are rescaled and the window records the size it scaled to. When restored, the buttons get their normal lettering back. So the test first samples the point size of AltaReg's font before maximising. After showMaximized it waits until the window's AnchuraMaximizada property becomes valid; I should check that the rescale code sets that dynamic property. After showNormal it waits until the window is not maximised and AltaReg's pointSizeF equals the sampled value.

Comparing doubles with == is fine here because restoring should set back exactly the original size, not a recomputed one. If it doesn't, that is a real defect the test should reveal.

The lambda captures `this` so it can reach `ventana` freshly on each call. The long 15000 ms timeout stays, because window managers can be slow to apply the change. The rest of the test is unchanged: the geometry-containment check, the distance from the frames to AltaReg, and the restored-size comparison. Together these pin down that maximise and restore round-trip both the geometry and the font scale.